Reading the start-up options without any windows still depends on the caller handing in selection-dialog boxes. Code paths that have no boxes either skip the file's selection section on load or write raw record fields on save. As a result, a windowless start can end with a character selection that differs from what the selection dialogs would produce from the same file. Reading without windows should apply the barred and custom selection lines by the dialogs' own rules, and saving should always write what the boxes hold.

Today `OptionsTargets::boxes` is a pointer that may be null. `SaveOptionsFile` falls back to `BarredOnly`, `BarredBoxes` and `CustomSet` when it is null. `ReadSelectionLines` returns `std::nullopt` and passes over the section, and `readSelection` dereferences the pointer. So the windowless reader only handles the selection when a test supplies `FakeSelectionBoxes`, and every caller has to build one. Two behaviours exist for one file format, and the record-only path never derives things like `BarredSet` the way the dialogs do.

I will make `boxes` a reference that is always present. The null branches in saving and reading go away, and `ReadStartupOptionsWithoutWindows` drops its boxes parameter. It will probably own a box model without widgets that applies the same rules. I could keep the pointer and fill the record directly when it is null. That would copy the box-to-character mapping, for example three barred R boxes all meaning the letter R and the custom box codes, and it would drift. So those rules move somewhere both the dialogs and the fake can reach. The custom-code mapping will then live in the selection namespace. The prosigns-only test in `readSelection` becomes a shared helper rather than an inline loop. The test of the null-boxes save/load path no longer applies and goes.

The windowless test should pin several things down. With no file, the selection stays default. The full file gives barred mode with three barred characters including R, six custom characters including AR, `CustomSelected` set, and `KeyboardCopyOn` on. The truncated-file message stays word for word. On the windowed side, the boxes should be ticked (R1 off, R2 on) along with the matching menu items. A save/load round trip should restore the HH custom box and the S3 barred box.